The terminal front end and the GUI dialog each keep their own copy of the run's stage number and the clock that measures time since the run started. They reset it on the start stage and format stage titles separately. The bookkeeping should live in one place shared by both front ends, so they cannot drift apart.

CTerminalOperator holds m_nStage and a steady_clock m_tStart. In OnStageStarted it restarts the clock when nStage is RUN_STAGE_START, stores the stage, and prints RunStageTitle(nStage) with the elapsed seconds. Say prefixes every line with "[stage/kRunStageCount]". ShowMessageBox checks the stage against RUN_STAGE_POWER_CYCLE before it waits for Enter. The GUI dialog repeats the same state with QElapsedTimer m_runClock and its own m_nStage. I will move the stage, the clock and the title into one small CRunProgress class. Each front end owns an instance and forwards OnStageStarted to it. The header loses <chrono>, and ElapsedSeconds becomes an inline forwarder.

The old catch-all RunEvents header is being split into Operator, RunProgress and RunResult, so the includes change to match. The dialog needs the same replacement, and its progress object stays on the GUI thread. A test should pin down three things. Elapsed time must reset only on the start stage. Stage() must read the last stage reported. The power-cycle prompt must still wait only at that stage.